The graph-backed policy cannot be checkpointed or started reproducibly. Its weights are drawn lazily from the process-wide generator the first time they are needed. That means two runs with the same seeds still start from different weights. There is also no way to save a trained policy's weights, optimiser moments, step count, learning rate and sampling generator, or to restore them later. I want an optional initialisation seed that fixes the starting weights. I also want a save and a load of the full training state, matching what the tensor-backed policy is getting. Resuming training and reproducing experiments both depend on this.

Today GraphMlp::materialise walks its parameters and draws any that are not drawn yet. Each draw is uniform in plus or minus 1/sqrt(in) and comes from a fresh nn::ProcessRng. It then re-syncs the transposed weights and marks the parameter drawn. GraphPolicy::create only builds the two networks and passes seed to the sampling generator. Initial weights therefore depend on whatever else has used the process generator and on when materialisation happens. Neither GraphPolicy nor its networks have a way to export or import their state.

For the seed, I'll pull the loop into a private template, draw_missing. It takes a callable that fills a span given its bound, so the skip, the sync_transposed and the bookkeeping stay in one place. The existing materialise() passes a lambda that opens a ProcessRng per parameter, as it does now. A new materialise(Rng&) draws from the caller's generator instead. I prefer this to threading an optional generator through materialise, or copying the loop. The lazy path stays exactly as it is.

When create gets init_seed, it builds one generator from nn::init_rng and draws everything right away, actor then critic. The order has to be fixed and documented, because it decides the weights. Without init_seed, behaviour is unchanged: weights are still drawn lazily on first use. The parameter is defaulted to nullopt, so existing callers keep compiling. TensorPolicy::create takes the same optional, so the two backends behave alike.

For state, save_state materialises both networks first. That means it cannot be const, unlike TensorPolicy's. It then gathers weights, Adam moments, step count, learning rate and the sampling generator. nn::PolicyState holds one step count, which works because each PPO step updates every parameter. Flattening needs the optimisers' variable order across both networks. So I'll add private parameter_id(k) and variable_size(k), which index actor variables first and then critic ones. load_state calls nn::check_policy_state before touching anything, so a refused state changes nothing. After a load, mark_materialised has to run, or a later lazy draw would overwrite the loaded weights. The learning rate is narrowed to float32 on load. The header includes nn/policy_state.hpp and <optional>.

Tests should check three things. First, the same init_seed gives identical weights, and different seeds give different ones. Second, a save and load round-trip reproduces weights, moments, steps and later samples. Third, a malformed state is refused and leaves the policy unchanged.